The three printed reports (Structure, Beat Sheet, Guide) each keep their own fixed list of table names, act labels and section titles. The sheet builder keeps a second, separate list of the same tables. A sheet whose tables differ from those lists prints wrong or loses sections, and any relabelling has to be made in two places. Each report should print whatever tables the sheet holds, in order, under the headings the sheet gives them. Separately, page breaks that keep headings and table header rows with what follows should be decided in reading order. A table that already starts a page should not be pushed onto the next one.

Today each document function walks its own constant array: kStructureSections, kBeatSections and kGuideSections. Each entry names a table such as "dsAct1" and the labels to print for it. The function looks the table up with sheet.Table(name). The Beat Sheet also pulls sheet.centralQuestion in by hand under the first half of Act II, using kUnderHeading. Meanwhile the builder's SheetPlan has its own list of table names and finds a row's table by name. Two lists describe one thing, and the printers cannot show a table they don't already know about.

My fix puts the headings where the tables are made. A ReportTable carries a heading and a subheading. The plan hands over its tables, still without rows, and the plan's functions return a position in that vector, not a name. Then each printer simply iterates sheet.tables and skips any table with no rows. Structure uses heading and subheading as its two header cells. The Beat Sheet prints the heading, then the subheading when it is not empty, in kSmallCentred through SheetText, because it may be a long text such as the central question. The Guide treats a non-empty heading as an act to open and the subheading as the section title. It keeps the rule that an act's heading stands above the first of its sections that prints. That rule now needs a std::string cleared after use in place of a null pointer. With this, kUnderHeading, the three arrays and the string_view include can go. StorySheet loses centralQuestion, so every plan has to supply those texts as subheadings. The builder also stops assuming 12 plot points and 14 pairs and reads the sizes from the screenplay. That needs checking against each plan's table functions.

The page layout has its own problem. LayOutPages first collects tables and heading runs into two lists, then fixes every table before any run. That is not reading order. Because each move is relaid before the next judgement, a break placed for a later table can be judged before an earlier heading run moves the pages under it. Tables also get a break whenever row 0 and row 1 sit on different pages, even when the table already opens its page, where a break gains nothing. I'll gather both kinds into one ordered list of parts kept together. Each part holds a first block, the block that must share its page, and the table when the break belongs before the table. A table part runs from the first block of row 0 to the first block of row 1.

The judging splits into two helpers. Parted walks from first to next and reports whether any neighbouring pair falls on different pages. OpensPage says whether a block has nothing before it on its page. Both kinds of part then follow one rule: break only when parted and not already opening the page.

PageOf also gets simpler. It takes the block's bounding-rect top plus the chosen line's y, or 0 when the block has no lines. It no longer subtracts the layout's own bounding-rect top. I expect that top to be zero for these blocks, but it is worth confirming.

Tests should pin down several things. A heading run landing at a page foot moves down. A table whose header row ends a page moves as a whole. A table that already opens its page gets no break. A run that ends the sheet is left alone. Laying out again at another page size clears old breaks. On the report side: empty tables print nothing, and a Guide act heading lands above its first printing section. The Beat Sheet shows the central question only where a subheading is set.